When a date edit is planned for a field that stores its clock in UTC, the value written today is not converted from the photo's local capture time. Such a target ends up with the wall-clock reading, or with nothing usable, instead of the actual UTC moment. The UTC field should hold the local reading minus the photo's stated capture offset (OffsetTimeOriginal). When the photo states no offset, it should use the local zone's offset at that moment. This keeps the UTC field consistent with the other dates.

Today `planFormedValues` sends every change value through `formed(value, target.form)`, and values it cannot form are dropped. `formed` looks only at the value and the form, never at the photo's existing tags. That makes a UTC target impossible to get right, because the correct result depends on the offset the photo states for its capture. So for `Form::Utc` I branch to a separate helper that takes `before`. The helper parses the first 19 characters with `MCFileInfo::dateFromExifString` and returns nothing when that fails, which matches how `formed` handles values it cannot read. It then looks through `before` for an EXIF-group `OffsetTimeOriginal`. It treats the reading as a wall clock tagged `Qt::UTC` and subtracts `platform::utcOffsetFor(wall, stated)`. That function comes from `MCMakerClocks.h`, which I now include. I leave the choice of stated offset versus local zone to `utcOffsetFor` rather than duplicating it here. I still need to check that it really falls back to the local zone's offset at that moment when `stated` is empty. The output keeps the "yyyy:MM:dd HH:mm:ss" form.

Some edge cases are worth noting. If several `OffsetTimeOriginal` tags appear, the loop keeps the last one. Any subseconds or zone suffix beyond 19 characters are dropped. The existing XMP-packet step that makes a single date take the form of the date it replaces still runs after this branch. Tests should pin down three cases: a value with a stated "+02:00" offset moving back two hours, a DST-boundary case with no stated offset, and an unparsable value producing no entry.